A two-dimensional table lookup through TABR2 with a column argument of zero returns 0 even when the row argument lies beyond the table, where it should throw TableRangeError. A coasting motor has zero torque, so this hides real out-of-range row arguments.

The existing cases pin down that TABR2 returns 0 for a zero column argument, for example (0, 10). I think the lookup probably takes a shortcut for a zero column argument and returns 0 before it scans the rows, so the row range check never runs. That zero result is correct for rows inside the table, and the tests that expect 0 must keep passing. What is wrong is only that the shortcut lets a row argument beyond the table through. The fix is to scan and check the rows the same way in every case, and only then apply the zero-column result. Removing the shortcut entirely would risk changing the values that are already pinned.

Negative zero needs a case of its own. It compares equal to zero, so it takes the same shortcut and has to throw in the same way. I test (0, 25) and (-0.0, 20) and expect TableRangeError from both. The neighbouring test checks that a row above the last one writes the error file. I still need to look at whether the zero-column path writes that file too once it throws.